The speed ratios that make the "Random tri" LFO shape wander exist only as bare literals inside SetIncrements. A vectorised run-stepping path needs the very same ratios to produce identical phase increments. It should get them from one shared source, so the two paths cannot drift apart.

Today SetIncrements computes the three phase increments for a non-negative hz. The main one is hz * inverseSampleRate. Phases B and C multiply 1.28396548763f and 0.82343668762f by hz and then by inverseSampleRate, written inline, with a comment explaining the incommensurate speeds. The run stepper in the processor is about to keep all three phases in one SSE vector and their increments in another. It will build the increments with a multiply of ratios by hz and then by inverseSampleRate. That vector path needs the same ratio values. Copying the literals there would let one copy be edited without the other, and the per-frame phases would then no longer match the scalar step.

So I'll lift the two ratios into inline constexpr floats, phaseBSpeedRatio and phaseCSpeedRatio, next to SetIncrements. The comment moves with them. SetIncrements itself keeps its order of products: ratio, then hz, then inverseSampleRate. The vector side uses 1.0f for the main lane, which keeps results bit-identical.

A test should step an LFO through a run and check that its phases match frame-by-frame scalar stepping exactly. It should cover the Random tri shape and a negative hz.